Charts can only be drawn for the screen today. When a chart goes into a printed report, everything comes out as it looks on a monitor. At printer resolution the hairline pens all but vanish and the dotted guides disappear. On a black-and-white printer the solid colour fills become indistinguishable greys. Captions under the chart box are cut off. I want charts to print properly: pen widths that mean something on paper, colours that follow the report's colour/monochrome choice, fills that stay tellable apart in monochrome, and captions that are not clipped. Screen drawing should stay exactly as it is.

Right now ChartCanvas assumes a screen. Its constructor clips the painter to the target rect. It then translates and scales so the chart's logical pixels stretch over the target. setPen passes the logical width straight into a QPen, with 0 meaning the device's thinnest line. setBrush always uses a solid pattern, and text uses textColour_ as given. On a 600 dpi printer a width-1 logical pen scales with the chart to about six dots, a thickness set by the chart's scale rather than by any measure on paper. A cosmetic width-0 pen becomes a single printer dot. Solid colours mean nothing once the report is set to monochrome. The clip also cuts off captions that charts draw below the box.

I don't want a separate print renderer. I'd rather give the canvas an optional paper description, a PaperStyle pointer that stays nullptr on screen, so every chart drawing routine keeps working on both surfaces. With the default argument, existing screen callers don't change. On paper I skip the clip, so the captions below the box survive. I keep dotsPerPixel_, which is target width over logical width, so I can turn a physical thickness in printer dots back into logical units. setPen maps the screen widths onto millimetres by convention. Width 2 and above becomes mmToDots(0.3), axes and frames. A solid pen below that becomes a fifth of a millimetre, and a dotted one becomes mmToDots(0.1). Width 0 or less keeps the old path. A small private setPaperPen does the dot-to-logical division and clamps to at least one dot. Reference lines such as means and limits are dotted and need their own weight, a seventh of a millimetre, so they get setReferencePen. On screen that still means a width-1 dotted pen.

Colour goes through one place, ink(), which calls printColour with the paper's colourPrint flag. setPen, setBrush, setPaperPen and text all use it, so nothing slips past the colour rule. For fills, setBrush takes an optional hatch that replaces SolidPattern only when monochrome() is true. Its default is SolidPattern, so untouched callers behave as before. The level-class hatches (crossed for normal, rising for tolerable, falling for poor) live in classHatch, so every chart uses the same legend. Brush patterns are cosmetic by default and would shrink to nothing at printer resolution. On paper I therefore turn on NonCosmeticBrushPatterns so the hatch scales with the chart.

Charts also need a millimetre measure for layout. mm() converts using the paper dpi and dotsPerPixel_ on paper, and a 96-pixel inch otherwise. A rightAlignedText helper goes next to centredText for printed captions. The palette needs a paper variant for one case: the pie charts' light grey grid turns silver on paper, through lightLine().

Outside this file, the chart entry point grows a paper variant that widens the logical area by the axis margin and hands the canvas the PaperStyle. The autonomic chart switches to the hatch-aware brush, lightLine and setReferencePen. The other drawing routines probably need the same treatment, and I still need to check each one. mmToDots and printColour come from the paper header, and I should confirm that they round the way I expect.

Tests should pin down several things. With a null paper, pens, brushes and the clip behave exactly as before. On paper at 600 dpi, a width-2 pen comes out as 0.3 mm worth of dots divided by dotsPerPixel_, and a dotted width-1 pen comes out as 0.1 mm. A monochrome paper gives the requested hatch with a non-solid style, while colour paper keeps it solid. ink() on monochrome paper yields printColour's result. mm(25.4) on screen equals 96.